With the "auto" target, the run manifest is written under `.pipe_cache` at a name built from a time stamp. Today the writer resolves a link at that name and writes into whatever it points to, and it feeds a FIFO there. A project can plant links at the names the coming seconds will give and so get another file overwritten. For generated names, whatever sits at the name should be replaced by the new manifest, never followed or written into. A regular file there should still be replaced with its mode kept.

Right now `replace_file` always resolves the path through `link_target` and calls `stat` on the result. If that finds something that is not a regular file, it calls `write_file` on it. If the temporary cannot be created with EACCES or EPERM and a file already exists, it also falls back to `write_file` on the resolved target. Every path therefore follows a final symlink and writes into a FIFO. That is fine for a user-named tee target, but not for a name we generate inside a folder a project controls. I'll add a `LastLink` parameter, defaulting to `follow` so existing callers keep their current behaviour. With `refuse`, the path is used as it is and checked with `lstat`. Only a regular file counts as existing, which lets us keep its mode and do the writability check. A link, a FIFO or a folder is left to the rename. The rename replaces a link or a FIFO outright, and a folder should make it fail.

The fallback for a folder that admits no new file must not reopen through the link either. It will go through `write_regular_file` with the same `last_link` value. That function probably comes from the included regular_file header, and I still need to check what it does with `refuse`. The manifest writer passes `refuse` only when the target is "auto".

The tests should cover three things. With `refuse`, a link, a FIFO and a regular file each end up as a regular file holding the new text; the file behind the link is unchanged; the old file's mode is kept; and a folder still fails. A manifest test should plant links over 120 upcoming stamps and check that the victim file is untouched and exactly one regular file appears.